The device session keeps every bulk table as three loose fields (start, cursor, length) next to raw heap pointers and separate capacity counts. The report-table readers and the save-to-file routine each repeat the same bookkeeping: forget the other tables, set the three fields, and clamp a table's bytes to its buffer by hand. The session should own its buffers and treat each table as a single unit, and this code should work in those terms. Behaviour must not change: the same commands, the same table placement after the count word, the same clamped lengths, and the same file output.

Today ReadReportTable gets a TableFields record for each table. The record holds member pointers to the table's start, cursor and length fields in DeviceSession. After a reply of REPLY_OK the function calls ForgetOtherBulkTables. It then writes the length from ReceivedTableLength and points start and cursor at bulkBuffer plus 4. SaveDate has a local helper, BytesInside, that clips a table to the range [base, base + capacity). Each of its five cases repeats a null check and a length check before calling it. The session is moving to owned buffers (bulkBuffer and userBuffer as HeapBuffer) and one TableView per table, so all of these member pointers and capacity fields are going away. This file has to follow.

The member-pointer table exists only to pick out the right three fields. BulkView already maps a BulkTable to its view. HoldBulkTable forgets the other tables and then holds the new one. So ReadReportTable can take the BulkTable itself and hand off the whole success path. I could keep a member-pointer struct that points at a TableView, as the test now does. In production code that would be a second mapping beside BulkView, and the "clear the others" rule should stay in one place. I read data() and capacity() from bulkBuffer once at the start and pass them to both PMX_READDATA and ReceivedTableLength. The failure path still forgets every bulk table and returns -2. The REPLY_ERROR-with-zero-result case still returns 0.

For SaveDate the clamping belongs with the view. Cases 3 to 5 become a call to bytesIn on the bulk buffer. Case 1 keeps its extra cursor check, which returns 0 when no log is held. This only holds if bytesIn produces an empty result in every situation where BytesInside returned 0. Those situations are a null base or start, a length of zero or less, and a start outside the buffer. It must also clip to the room left after start. I have to check that against TableView before I drop the explicit start and length guards. The final test becomes data.empty(), and WriteWholeFile gets data() and size() as before.

The user table sits in its own buffer, not in a view. So case 2 stays by hand. It rejects a capacity under 4 or a userDataLen of zero or less. It then takes the smaller of userDataLen and capacity minus 4, starting behind the count word. This matches what BytesInside returned for userBuffer plus 4, since the room there was capacity minus 4. Checking the capacity before subtracting keeps the unsigned arithmetic sound. It also covers an absent buffer, which presumably reports zero capacity. I need std::min, which brings in <algorithm>.

Outside this file, the session header gains the views and buffers. The log path drops SetLog in favour of HoldBulkTable. EnsureBulkBuffer and EnsureUserBuffer allocate through the buffer type. ForgetBulkTable clears through BulkView. Any other reader of the old fields, such as the log, op-log and template iterators, probably needs the same move, and I should search for the old names. The header comment maps each documented field name to its new place, which helps anyone reading older notes.

The report-table test should hold each read to its command and to a packet size of 1 with the session's dataTimeout. It should also check that the view's dataLen is 40, that start equals bulkBuffer.data() plus 4, that the cursor equals start, and that the first byte is the command. SaveDate deserves tests too: a cleared table, an empty user table and an absent user buffer should each return 0 without writing. A length larger than the buffer should write only the bytes that fit.